The USB link's counters are scattered across the window's shared state bag. The idle-tick count, the poll-report count and the idle-report count sit there as loose fields that the USB panel, the meter panel and the tests all poke at directly. That makes it hard to see who owns them and hard to reuse the link logic outside the window. I want these counters to live with the meter session that already owns the link health, reachable as one group. The USB link tests should keep checking the same idle, poll and give-up behaviour through that owner.

Today the USB timer tests reach into the window's state bag: `f.w->S.LinkIdleTicks`, `S.UsbPollReports` and `S.UsbIdleReports`. The panel builds its cable from references to those fields. `ConTimerTimer` then calls `WatchTick()` and `cable_.tick(...)` separately. The idle-ticks field is zeroed by the meter panel on each decode, and the timer advances it. Because the three counters are wired in by reference through constructor arguments, every panel and test has to assemble `ReadingState`, `LinkWatchState`, `UsbReportState` and a `LinkWatch` by hand.

The session object now owns the cable and the health watch, and the panels take the session. So this test file should read and write the counters through `Session->usbCounts()`, using `idleTicks`, `pollReports` and `idleReports`, instead of the old bag fields. One option is to keep mirror fields in `S` and sync them. I'd rather not: two copies of a counter that gates polling would drift. The tests poke the real values the tick rule consults, so the accessor has to return a mutable reference, not a snapshot. Otherwise setting `pollReports = 599` would do nothing.

The edge cases carry over unchanged. With idle ticks at zero and the poll count at 599, three timer ticks must not poll, and the no-frames lamp shows. At 600, three ticks poll exactly once and reset the poll count to 0. With both counts at 5000 but ticks zeroed before each tick, nothing more happens. For a silent meter, the panel ends disconnected and not reading, with the idle-report count at most 1. The session header needs including here, since the counters now come from it.

Elsewhere, the window and meter-panel tests move to the same accessor, and the meter panel is built from a session. The USB panel's timer goes through the session's tick, which runs health first and then the idle rule. Report handling likewise goes through the session, with the history line added from a callback. Whether the capture tap and decode hook still fire from inside the session needs a look, and the window test that expects decoding to reset idle ticks would not catch a lapse there, since it decodes the Test button's frame rather than a cable report.